The fractal picture object owns a GPU texture and knows how to draw and re-upload itself. That ties the core picture, which is computed off-screen, to the graphics layer. The picture should be a plain image that the model owns. Uploading and drawing it should be the window scene's job, and on screen it should behave exactly as before.

At present tFractal builds a tTexture, binds a temporary black tImage to it so the texture copies it and pads it to a power-of-two side, and then keeps a raw image_ pointer into the texture's copy. rebindTexture() re-uploads that copy, and draw() renders it. So the model can't exist without a texture, and its image belongs to a graphics object. I'll have tFractal own a unique_ptr<tImage> of dimension by dimension instead. Calling makeUseableAsTexture() on it should give the same power-of-two side, so every later step still reads the image's own size. I'll remove rebindTexture(), draw() and the tTexture include and member.

The scene then holds its own tTexture. It uploads in the constructor when a fractal exists, after zoomTo, after showShading, and at the throttled point in advancePicture while the picture lock is held. It draws through its own drawPicture. I could have kept the texture inside tFractal and only moved drawing out, but that would keep the dependency. tTexture needs a new method that uploads an image it doesn't own, and that image must already have power-of-two sides. A test should check that getWidth() and getHeight() come out at the power-of-two side for a non-power-of-two dimension, and that the picture starts black.